When a MusicXML score opens with a pickup (anacrusis), the loaded piece numbers its measures one higher than the printed score does. The pickup should be measure 0 and the first full measure measure 1, as printed. Scores that have no pickup should still start at measure 1. That way the measure numbers users see match their sheet music.

Today ReadMusicXmlPiece converts the MusicXML to a MIDI file and reads it back with ReadPiece. So the beat map's measure numbers come only from the MIDI meters. A pickup becomes a short meter of its own length. ReadPiece therefore counts it as the first measure, and every later measure is off by one. The MIDI file has no way to say that the first bar was printed as implicit. The fix is to carry that fact alongside the conversion rather than try to encode it in MIDI. Conversion records whether the first played measure is index 0 and its mark is implicit. After a successful ReadPiece of a score that starts with a pickup, ReadMusicXmlPiece shifts every beat's measure down by one. ConvertMusicXmlToMidi still needs its exception handling but can ignore the flag. So I split the catching logic into a helper that both callers share.

Tests should check the pickup case: beatMap[0] is measure 0, and beats 1 and 2 at time 1000 onward are in measure 1. They should also check that a score with no pickup starts at measure 1. The views then show no number during the pickup, and that display probably needs a look.